Test helpers for building a LocalDateTime and for reading a whole file as raw bytes are defined in several places: the logging test support has its own copies, and the v8host test has its own file reader. The OS-file tests depend on the logging support only to get these helpers. I want one shared definition that every test suite uses, so the copies cannot drift apart and the platform tests no longer depend on logging tests.

Right now the logging test support file defines MakeTime, which fills a LocalDateTime field by field, and ReadFileBytes, which streams a file in binary through an ostringstream. The v8host test has an identical ReadAll. The OS-files test lives in namespace logtest and includes LogTestSupport.h to get these two helpers, along with gtest, filesystem and the fs alias. I'm moving both into a common support unit under a testsupport namespace and deleting the local definitions here. I'm not touching TimestampText or SplitCrLfLines. They are specific to log output, so they stay.

In the logging header I'll swap the MakeTime and ReadFileBytes declarations for using-declarations of the testsupport versions, so existing logtest callers compile unchanged. The v8host test calls ReadFileBytes in place of ReadAll, including in DriverMapped and DayLog. The OS-files test moves to its own platformtest namespace. It pulls in gtest, filesystem and the fs alias itself instead of relying on the logging header. The shared versions have to keep the binary-mode read, since the CR LF checks depend on exact bytes. The existing logging, v8host and OS tests already cover this behaviour. Build files probably need the new support source linked into each test target.